Several source files in the ISO 9660 writer have lines well past the width the rest of the code keeps to. Examples are long lambdas passed to std::sort and std::transform, one-line loops and functions, and long argument lists. One file also puts a system header in its own include group. This makes diffs and side-by-side review harder. The goal is a purely cosmetic reflow so these files match the project's usual line width and include grouping, with no change in behaviour or output.

In this file a few constructs run long on a single line. The lambda inside sort_by_name is one. The non–Rock Ridge loop in sectors_for_entries that pushes directory_record_length for each entry is another. The single-line body of directory_record_length is a third, and so is the return expression in max_directory_entries. They all work, but they overflow the width the surrounding code is clearly written to. The same overflow shows up in the Rock Ridge, descriptor and file-copy code, so I am treating this as one formatting pass across the writer rather than a local fix.

I only want to break lines where a formatter would break them. That means aligning the lambda under the first argument of std::sort, putting the loop body on its own indented line without adding braces, giving the one-line function a normal block body, and wrapping the arithmetic after the plus sign. I am not renaming anything, adding braces, or restructuring expressions, because any of that would mix semantic risk into a cosmetic change. In rock_ridge the sys/sysmacros.h include moves into its own group ahead of the standard headers. That is the grouping a formatter with system-header ordering produces, and it has no effect on compilation.

The main thing to check is that no token moves across an operator in a way that changes meaning. One case is the mask in directory_record_length, which takes the name length with its low bit cleared and adds 36. Another is the parenthesised sector difference multiplied by ISO_BLOCK_SIZE / 36. No new tests are needed, but the existing image-building tests should still produce byte-identical output. A formatter check in CI would keep the width from drifting again, and that still needs a look.